The test sources are not consistently formatted. Trailing comments drift out of alignment with their neighbours, brace placement and include order vary between files, and long calls wrap unevenly. The suite should follow one formatter style so that future edits produce clean, whitespace-free diffs.

In the canvas test, the check that nothing white appears above the cell top has its trailing comment sitting a few columns left of the comment on the next line, which checks for the blueish background between strokes. It is the only misaligned one in that run. The same kind of drift shows up elsewhere: over-padded comments in the value-rule and interpreter tests, open braces on their own lines and a one-space namespace comment in the key-item parser test, a gtest include placed after the Qt headers in the main-window test, and hand-wrapped lambdas and long lines.

I'll run the project's formatter over the test files rather than hand-editing each spot, so the result is reproducible and stays consistent. Some of these changes touch only whitespace. Others reflow lines, reorder includes or split a concatenated string literal onto separate lines. None of them should change what the tests assert. The check afterward is simply that the suite builds and passes as before.